In station (watch) mode, a unit is provisioned only when its port appears or comes back after vanishing. With a fixed adapter the device path never goes away, so an operator can unplug one unit and plug in the next behind the same port, and the station never notices the new unit. It stays unprovisioned. The station should notice when a port that stayed present now answers with a different IMEI and provision that unit. The rule that an IMEI already provisioned in this run is not provisioned again unless asked should still hold.

Today `look()` expands the patterns and starts a provisioning thread only for paths missing from `m_present`. A path is dropped from that set only when it stops matching. A port that stays therefore gets exactly one pass. That is right for USB adapters that come and go, but not for a fixed adapter, where the path persists while the unit behind it changes. Watching the filesystem cannot reveal the swap, so the station has to ask the device itself.

My plan is to add a periodic identity check for ports that stay present and are not busy. The check opens the port with the same baud and format resolution as provisioning, reads the IMEI and closes the port again. If the IMEI differs from the one last recorded for that port, the new unit gets provisioned. The check should be cheaper than re-provisioning and must never run while a provisioning thread holds the port, so I need a busy set. A rate limit keeps the port from being hammered, which means `watch` takes a recheck interval with a sensible default. `idle()` must also wait for outstanding checks, so it should come from one helper that tests the running count, the checking count and whether the watch is active.

Some edge cases need care. An empty answer from a port with no unit behind it should not count as a new unit. A port that vanishes should forget its last IMEI. The existing seen-IMEI rule still suppresses repeats.

For the test, I extend `watchTakesPortsAsTheyCome`. One simulator gets linked at the port and must pass. A second simulator with another IMEI then replaces the link atomically via `rename`, so the path never disappears, and it must also pass. The stored units then list both new IMEIs after the earlier rows.